The DVB analog MTS handling has no test for two behaviours that users notice. The first is which sound mode is reported for a given detected signal, including invalid, out-of-range and negative signal values. The second is what happens when a signal-change notification arrives and the user's chosen mode is no longer available. These paths decide what the TV actually plays and what it saves, and a regression in either would go unnoticed today. I want tests that pin the reported mode, the fallback default, the stored setting and the log text for these cases.

Existing tests in this suite cover things like the order of outside calls for a user selection. Nothing yet checks how `GetAnalogMTSBySignal` converts the raw signal into an `EMultiSoundMode`. I want a table-driven test covering four inputs: a signal of 0, which should log that the detected signal is INVALID and return to UNKNOWN [9], and report mode 0; a signal of 9, which should convert to 5; 11, which should give 0; and a negative value, -2, which should also give 0. The last two are edge cases where an unexpected value could be mishandled, so they are worth pinning. For each row I reset the platform to the DVB region and USA country, set the signal, and start `mode` at `MULTI_SOUND_EXT_STEREO`. That way a call that never writes the output cannot pass by accident. For the other three rows I also check the exact "end, tvp_mode[..] convert_mode[..]" log line.

The second scenario covers the callback fallback. The user selects `MULTI_SOUND_DUAL_II` while the signal is `TV_ANALOG_DUAL_DUAL`. Then the signal becomes `TV_ANALOG_DUAL_STEREO` and `SetAnalogMTSByCallback` fires. The user's choice cannot be honoured, so I expect the "cannot setting to user set value, Just Setting to default value [3], vconf[2]" message. I also expect the dual property to be set to `TV_ANALOG_DUAL_STEREO`, the stored mode to become `MULTI_SOUND_STEREO`, and the feedback sound byte to be 2.

I use the existing helpers (`ResetPlatform`, `Signal`, `LastSet`, `StoredMode`, `FbSoundByte`, `host::LogContains`) rather than adding new fixtures. Checking the hardware write, the persisted value and the log together catches partial regressions where only one of them drifts. This is test-only work, but I still need to run it to confirm the current code matches these expectations.